The headers and sources follow an older layout: two-space indentation, access specifiers like public: set in by one space, and long declarations wrapped early onto a second line. This no longer matches the style the project wants, which is four-space indentation, access specifiers flush with the class keyword, and a wider line length before wrapping. The launcher's class declaration should be brought into that style, like the other platform and test files, so the code reads consistently and formatting tools stop producing noise in unrelated edits.

The launcher header declares a class with four static members: executableFor, run, start and bringToFront, each with a comment above it. Today public: is indented one space and every member sits two spaces in. run and start have their parameter lists broken after args, with bool asConsoleUser and the output pointers on a continuation line. Nothing about this is wrong in behaviour. It only disagrees with the layout the rest of the tree is moving to, where Elevation, ProcessInfo, Bundle, PackageService and the cleanup test all get the same treatment.

I want the result to be exactly what the project's formatter settings produce, probably by running the formatter rather than editing by hand, so that later runs leave the file alone. That means public: at column zero, members and their comments at four spaces, and signatures filled to the wider limit. For run and start the break now falls after the pid or exitStatus pointer, with std::string* error on the continuation line, aligned under the first parameter. The comment text, the parameter names, the order of members and the closing namespace comment stay as they are.

There is no logic to reason about. The only risk is an accidental edit slipping in, such as a changed parameter type or a dropped default, so I compare signatures token by token and make sure the declarations still match the definitions in the platform sources. No new test applies. The existing build and test suite should pass untouched, and if the project runs a format check, it should report nothing for this file afterwards.